The engine's classes carry two names for the same operation. The documented interface uses getVal, getName, getColumnByName, l_eval, lt and addRecord, while the library's internals use their own names such as value, view, name, find, holds, lessThan and appendRecord. Readers and maintainers have to track both vocabularies and keep the two sets in step. Each operation should have a single name, the one the system's documents use, so that the code reads the same as the documentation. Behaviour must not change: conditions, comparisons and record access should give exactly the same results as before.

In the condition evaluator, `Condition::holds` walks down to the first comparison and climbs back to the root. `Condition::lessThan` prepares a single "a < b" comparison and checks the row against `recordCount()`. `prepareComparison` resolves operand names through `ColumnIndex::find`. `apply` reads integers with `value(row)` and strings with `view(row)`. None of these names are the documented ones. The free functions `l_eval` and `lt` in the select code only forward to `holds` and `lessThan`, and `Table::getName` forwards to `name()`. Each operation is written twice, and the two names can drift apart.

I could keep the internal names and make the documented ones thin wrappers, but that is exactly the duplication the table header's old comment accepted. So I will rename the members themselves: `holds` to `l_eval`, `lessThan` to `lt`, `find` to `getColumnByName`, and `value`/`view` to `getVal`. The string and integer columns can both expose `getVal` because they are separate types, and their return types already differ. Where the engine needs a different signature, such as a row-indexed `getRecord` that appends to a buffer, it becomes an overload of the documented name rather than a new name. `code(row)` on string columns has no documented counterpart, so it keeps its name.

Other files have to follow: the class declaration, the column and table headers, RecordOrder's key comparison and its `compare` (now `compareRecord`, so it does not read like a generic compare), the table's record parsing and printing, and the select loop. In that loop a local `Condition` variable is named `holds` and would read oddly once the method is gone, so I rename the variable too. The free `lt` and the static `Condition::lt` live in different scopes, and the call is qualified as `Condition::lt`, so it resolves to the member. Tests should pin down that `l_eval` and `lt` give the same results as before for integer and string columns, for swapped LTE/GT operand order, and for an out-of-range row, which still throws the index error.